Three of the string helpers give wrong answers at the edges of their range. Str::ToFloat can return NaN: "0e39" does, and so does a long run of digits followed by a large negative exponent. Str::ToUInt wraps values past 32 bits, so "4294967296" becomes 0, and a command such as "wait 4294967296" ends up not waiting at all. Str::FormatSize prints a negative number of gigabytes once the count no longer fits an int. All three should saturate or print the true value. Parsed numbers should never be NaN, and large sizes should never print as negative.

Today Str::ToFloat works entirely in single precision. The sign, mantissa and fraction scale are floats, and the digits are folded into the float mantissa as they are read. At the end it multiplies std::pow(10.0f, exponent) by sign and mantissa. Two inputs reach NaN this way. "0e39" makes the float power overflow to infinity, and infinity times a zero mantissa is NaN. A mantissa of dozens of digits overflows float to infinity on its own, and if a negative exponent then makes the power underflow to zero, the result is infinity times zero, which is again NaN. Scaling a float mantissa cannot repair either case.

My fix is to gather the digits and the fraction scale in double and apply the power of ten once, also in double. A double holds a 52-digit mantissa and 10^-45 without trouble, so a case like that now gives 1e6. I considered handling the exponent as digits are read, or clamping the mantissa. Both change the scanner's structure more than simply widening the accumulator does. I also want the scanner to leave the loop through a single path instead of returning from several states. So the early returns in Integer, Fraction and ExponentSign set a done flag and break, and the Exponent state does the same. After the loop, if the state never reached Exponent, I force the exponent to 0 so that a stray "e" contributes nothing.

Several guards sit on the final value. A zero mantissa short-circuits to zero, so "0e99999999" is 0 and never infinity times 0. Any remaining NaN, which needs more than about 308 digits together with a tiny exponent, is mapped to 0. Narrowing a double above FLT_MAX to float is undefined, so I compare the unsigned magnitude against FLT_MAX first and return signed infinity in that case. "1e39" and "-1e39" then give ±inf. Values that underflow, like "1e-50", narrow to 0. The exponent saturation at 100000 stays in place. Its comment loses the reference to single precision, because the power is now computed in double.

Str::ToUInt casts the result of strtoul straight to uint32. Where unsigned long is 64 bits wide, anything past 2^32 wraps, so "4294967296" becomes 0. I clamp to UINT32_MAX instead. Saturation is the sensible reading for a count or a delay. On a 32-bit unsigned long the comparison never fires, so no behaviour changes there. The standard base-0 parsing is untouched, so "0x10" and "010" still work.

In Str::FormatSize, the whole-gigabyte branch prints static_cast<int>(whole) with %d. Once the count reaches 2^31 GB it prints as negative, or worse. I switch to %llu and cast to unsigned long long. The fractional "%.1f GB" path is unchanged.

The tests need to pin several cases. For ToFloat, none of these may return NaN: "0e39", "-0e99999999" and "0.000e400" must give 0, "1e-50" gives 0, "1e39" and "-1e39" give ±inf, "1e99999999999" gives inf, and the long-mantissa case with e-45 gives 1e6. For ToUInt, "4294967296", a 23-digit decimal and "0x100000000" must all give 4294967295, while the existing "4294967295" case keeps passing. For FormatSize, 2 << 60 bytes must print "2147483648 GB" and ~0ull must print "17179869184 GB". These cases need <limits> for the infinity constant.